After a flood of jobs for printers that are not installed, the idle agent keeps checking every one of those printers at the fixed not-ready interval. Idle CPU grows with the number of unknown printer names. Printers nobody is waiting at should cost little, however many there are, while the default printer stays promptly checked.

Right now, when ProcessOne finds a printer not ready, it writes the reason on the queued jobs and always returns `timing_.not_ready_poll`. So every held target is looked at on that same cadence forever. With thousands of made-up queue names that becomes steady background work for an agent that is otherwise idle. I'll keep a count of consecutive not-ready looks on each Target, guarded by the target's own `mu`, since the lane step already holds that. For any printer other than `mgr_.DefaultPrinter()`, the wait is `not_ready_poll` doubled once per earlier look and capped at `backoff_max`. The doubling loop stops once the cap is reached, so a large count cannot overflow it. The default printer keeps the plain poll because check-in depends on it. The count goes back to zero once a look stops finding the printer not ready.

I'm not using the shared retry schedule: spending attempts would end up marking held jobs FAILED, which is wrong for a printer that simply isn't ready. A new job or `Notify` still needs to get the printer looked at immediately. I should confirm that the wake path bypasses the stored delay. The header comment needs to describe the new behaviour. The flood benchmark should idle longer and stop asserting an absolute CPU ceiling. It should show idle CPU beside the anchor's instead, since held printers are still looked at, just less often. A test should check that the waits grow and then cap, that the default printer is polled flat, and that the count resets.